The public C header has an Inventories section, but it is empty apart from a placeholder comment. A caller cannot create an inventory, add or remove items, ask for quantities, list the contents, or save and load them. Unloading the library also has nothing to release. The header should declare the full inventory interface that users call by name: the zyn_inventory_* functions for create, exists, destroy, destroy_all, add_item, item_exists, item_list, get_quantidade, setfilename, save, save_all, loadfromfile and loadfromstring. Their documented contracts should state handles, error numbers and what each function returns, so bindings, tests and benchmarks can all be written against it.

At present the Inventories block in the header holds only a placeholder comment. The inventory step of zyn_unload is an empty function, because there is no store to clear. The tests, the fuzz target and the benchmark that go with this work all call zyn_inventory_* functions by name, so the header has to declare them with the exact signatures those callers use. That means an int handle, a const char* name or text, a double amount, and an int32_t* out-length for the list.

I am keeping everything inside the existing C ABI style, with ZYN_EXPORT, ZYN_CALL, plain ints and narrow zero-terminated strings. I am not exposing a struct or an opaque pointer type. Integer handles counted from 1 let 0 mean failure for create. They also let an unknown handle be reported as an error instead of crashing on a dangling pointer. Each declaration carries a one-line contract, and a short preamble states the common rules. An unknown handle gives error 6 and changes nothing. A null name or text gives error 5. Handles run out with error 12. A failed file load reports error 10.

The edge cases belong in those comments. zyn_inventory_exists returns 0 for an unknown handle without raising an error. destroy_all returns how many inventories it released, and handle numbering keeps counting afterwards. add_item truncates the amount toward zero, and an item drops out once it reaches 0 or below. item_exists is still true for an item recorded at quantity 0. get_quantidade returns 0.0 for a missing item without an error. The pointer from item_list stays valid only until the next call on that inventory or its release. setfilename with an empty string clears the name. save writes only a changed inventory that holds items. loadfromstring adds lines that end in LF and marks the inventory saved, while loadfromfile replaces the items.

Alongside the header, the release step should call registry().destroy_all() so that unloading frees every inventory without saving any. Tests should pin down the error numbers and the truncation and removal rules. They should also cover the "name=quantity\n" list format and the platform line end that save writes. Finally, they should check that handles are not reused after destroy_all.